The graph code still works from an old shared state that holds its own copy of the fall-of-potential survey, under the old survey and analysis namespaces. The graph should show a survey that it is given and never changes, and the graph's headers should use the unified fop namespace.

This plot-scale header includes graph/SharedState.h. ComputeExtents and SixtyTwoPercentX take a survey::FallOfPotential. The survey types and the analysis results now belong together in one fop namespace. The graph should also stop owning the survey. It should hold a const reference to a FallOfPotential and a FopRefresh that someone else supplies, plus its own PlotExtents and GraphPlacement. That argues for a separate PlotState header, and this file needs PlotExtents from it. Keeping SharedState as a wrapper would leave the graph with a survey it could change, which is what we want to avoid.

Here I only swap the include to graph/PlotState.h and change both signatures to fop::FallOfPotential. The bodies should not need changes. Callers do need changes. The painting code moves from analysis::Result and SharedState to fop::Result and PlotState. The tests have to build a survey and a refresh themselves and construct PlotState from them, and then fill the survey directly instead of going through state.fop. The tests should confirm that the extents and the 62% line come out as before.